When a page script, meta refresh or link sends the page to another document, the script runner and the settle wait treat the page as done as soon as the script returns or the network goes quiet. Callers then act on the old document. Both waits should last until the new document has loaded, failed or been dropped.

Right now the Tab tracks only its own navigations, through d->nav, and counts requests in flight. A script that sets location returns before the document request starts, so the settle loop sees zero requests and stops. The script runner finishes straight away. I want the Tab to remember that the page itself started a top-level navigation. It gets set from Page.frameRequestedNavigation with a currentTab disposition, or from a Document request on the main frame when no navigate is active. It is cleared when the load completes, the request fails (a 204 or a download), a download begins on the main frame, or only the fragment changed. The flag belongs in Tab, not in the settle loop, because only the Tab sees these events in order.

Tab::navigate must also reset pageNavigating and pageNavigationRequest, because an explicit address replaces whatever the page was heading to. Otherwise a stale flag could keep later settles waiting until they time out. The header needs the new accessor and a pageNavigationEnded signal. Tests should cover a script that sets location.href, a navigation that returns 204, and a call to navigate() made while a page navigation is still pending.